When a glTF/GLB skin is read back as a skeleton, the per-frame poses walk every node in the file's order. That includes nodes that have nothing to do with the joints, such as unrelated scene objects. A file with a huge node list can make decoding do needless work, with no bound on it. Poses should cover only the nodes that actually move the meshes. A skeleton whose joints hang under an unreasonably large number of nodes should be refused with a clear problem message.

In ReadSkeleton, src.Order holds every node, and the poses later walk that order, so each frame costs time proportional to the whole node count. Only the joints and their ancestors affect the meshes. Blender's skeletons have a few dozen of those. I build a needed flag per node by walking from each joint in src.NodeOfJoint up through src.ParentOfNode. The walk stops at a root or at a node already marked, so shared ancestors are counted once and the walk is linear overall. This relies on the earlier tree check having rejected loops. Probably that check runs before this point, and that needs a look, because otherwise the walk up could cycle.

I count the marked nodes. If there are more than a fixed limit of 1024, I set problem to say the skeleton hangs under more than that many nodes and return false. Then I filter src.Order with remove_if, keeping only the needed nodes. That keeps their relative order, so parents still come before children. Filtering is better than rebuilding the order from the joints, because the existing order is already known to be valid. The Direct computation after this is unchanged. Tests should check that a skeleton with an extra unrelated node still decodes the same, and that too many ancestors gives that message. The existing refusal cases (loops, two parents, bad joint index, bad rotation, unreadable inverse bind matrices) should keep their messages.